IsInCone gives inconsistent results for a negative size. The apex check treats a negative size as if it were positive, but the angle test treats it as zero. A point near the apex can be reported inside the cone when it is not. Negative sizes should behave like a point.

Right now IsInCone first checks whether the sphere contains the apex by comparing distanceSquared against size * size. Squaring hides the sign, so a size of -5 acts as a radius of 5 there. The later angular test already clamps with Max(size, 0.0f) before the asin. So a negative size is a large sphere in one branch and a point in the other. A point a short distance from the apex but well outside the cone returns true only because of that early branch.

I'll clamp the size once into a local radius and use it in both places. That makes the whole function treat negative sizes as zero, which is what the asin branch already intends. This beats adding another Max in the early test, which would keep two copies of the same clamp that could drift apart. After the early return, radius is strictly less than distance, so the asin argument stays below 1. With radius 0, a point exactly at the apex still hits the early branch because 0 <= 0.

A test should place a point outside the cone but within |size| of the apex and check that a negative size gives the same answer as size 0.